Filling a Word or OpenDocument base document reads every entry of the archive whole into memory, with no bound on how many entries there are or how large they are. A broken or odd base document can therefore use up memory, and if memory runs out the user gets no clear message. Base documents that hold far more entries or bytes than any real document should be refused before they are read whole, with a message naming the document and the reason. Running out of memory while filling should also be reported as a normal error naming the document.

Today `WordProcessorDocument::fill` opens the base with `ZipArchive::openForReading` and walks `entries()`. It skips folder names and calls `base.readAll(i)` for every file entry, storing the bytes with the name and compression flag. The only error it translates is `ZipArchive::Error`, which becomes `notADocument`. Nothing limits the number of entries or their sizes, so memory use grows with whatever the archive holds. A `std::bad_alloc` would escape as an uncaught exception instead of an `Error` the caller already knows how to show.

I want three limits: entry count, bytes per entry and bytes across all entries. I'll put them in a small `Limits` struct with defaults far above a real document, a few dozen entries of some MB. The count check is cheap and runs right after `entries()`. For sizes, the stated `entry.size` lets me refuse early, before anything is allocated. But an archive can state less than it actually holds, so checking only the stated size is not enough. Checking after `readAll` is too late, because the memory is already taken. So I'll read through a chunked `readEntry` callback that counts the bytes as they arrive and stops as soon as either limit would be passed. I still need to check what `ZipArchive` offers for chunked reading, and add it there if it is missing. A `withinEntry` flag records which limit stopped the read, so the message can say "its entry … is larger" or "its entries hold more".

Edge cases. A size exactly at a limit passes, and one byte more is refused. The total check is written as `entry.size > limits.totalBytes - total` so it cannot overflow. `reserve(entry.size)` is only reached after the stated size has passed the per-entry check. Folders still count toward the entry limit but carry no bytes.

For out-of-memory, I'll move the body into a private `fillDocument` and have the public `fill` catch `std::bad_alloc` and throw `Error` naming the native base path. The old signature keeps working by passing default `Limits()`. A second overload takes explicit limits so tests can use small ones. The header comment should mention the memory case.

The test should use tight limits: 3 entries, 1000 bytes per entry, and 2000 bytes plus the main part in total. It should cover each boundary at the limit and one past it, and check that a refusal names the base document and leaves no target file. The same table can cover the XML part refusals being added in the XML reader, such as nesting too deep or an unreadable encoding, so that those messages also arrive through `fill`.